Every analysis run today has to read its data from a file on disk and write its report, plot data and run-notes files next to it. All runs also share one set of run storage, so two runs cannot go on at the same time. Callers that embed the engine, such as the scripting layer, must go through temporary folders and silence standard error for the whole process. We want to run an analysis on data text held in memory and get back exactly the three texts the file run would write, or nothing when they are not needed. Runs on different threads should be able to go on at once, and each run should choose whether its errors also go to the console.

At present runKeldar sets the results target, calls runGuarded on the paths, calls collectEnd and clears the target. RUNPILE calls runGuarded directly. runSteps clears the store and closes and reopens files through runFiles(), which has been a function-local static in the output-file code. It opens the report, data, plot and notes strictly by path. writeRunError always prints to std::cerr. So every run touches process-wide state, and every run touches the disk. The scripting side works around the console part with a QuietErrors guard that swaps std::cerr's buffer. That affects every thread, which is probably also why it kept a mutex.

The root cause is the shared storage. The per-run context (RunContext with its files, store and consoleErrors flag) gives each run its own copy, bound to the calling thread by a RunBinding for the length of the run. runFiles() now returns currentRun().files, and writeRunError checks currentRun().consoleErrors. In this file I add runOwnStorage, which allocates the context, binds it, sets up results, runs, collects, and hands back the captured texts and optionally a copy of the final store. runKeldar, the new in-memory entry point and RUNPILE all go through it. That way RUNPILE also gets its own storage rather than relying on whatever global was there. The RunContext is large, so I allocate it on the heap and not on the stack. A failed allocation cannot report through the run's files, so it returns kStatusInternalError and prints only when consoleErrors is set. I drop the explicit setResultsTarget(nullptr) at the end. I still need to confirm that the target now lives in the bound context, so that it cannot outlive the run.

For the place a run reads and writes, one option is a second copy of runSteps for memory. That would drift from the file path, and the promise is that the texts are byte for byte what the file run writes. Instead I keep a single runSteps and pass a small RunPlace. It holds the paths, which also supply the names in the report's file block, an optional pointer to the data text, and whether the texts are kept. openOutput and openData pick between open, openInMemory or openDiscarding, and open or openText. The in-memory branch cannot fail to open, so the cannot-create-output path only arises for real files. The plot file is still replaced even when the data cannot be read. For memory that only means a buffer.

When the caller passes no texts, there is no reason to build strings that nobody reads. OutputFile therefore needs a discarding mode that returns early from writeValues. close has to reset that flag, so that a later open on the same object behaves normally. takeCaptured is called on the three files only when texts is set. It probably yields empty strings for discarding files, but that only matters when texts is set, and then they were opened in memory.

Elsewhere, the header gains RunTexts, consoleErrors and finalStore. The scripting layer can drop QuietErrors, the mutex and the temp-folder round trip, and pass consoleErrors=false instead. Tests that read runStore() after a run no longer see the run's data, because that storage died with it. They must take finalStore instead, which is why the option exists.

Tests should pin several things. The in-memory report, plot and notes must equal the files runKeldar writes from the same text and names, including on a data error and in strict mode. A run with no texts must give the same status and results. Runs on several threads at once must each give the single-threaded answer. With consoleErrors off, nothing may reach std::cerr while the report and results still carry the error.